The window-layout tests depend on their own test window class. It wraps creation, sizing and native-geometry queries, so the layout is checked against a test double and not against the framework's real window type. That helper has to be kept in step with the framework, and the suite also carries overlapping cases. I want these tests to drive the real framework window (CGUICustomWindow) over ordinary native windows. Geometry should be read straight from the OS. The suite should be smaller, with each remaining case still pinning down the same layout behaviour.

Today every test builds a LayoutTestWindow, and children come from a small ChildWindow subclass that sets a size and calls Create on the parent. Assertions go through that class's GetNativeRect and GetNativeClientSize. So the window the layout manipulates and the code that reports where it ended up both belong to the test helper. If the helper's creation or measurement drifts from what CGUICustomWindow does, the tests can pass while real windows behave differently, or fail for reasons unrelated to the layout.

My plan is to create plain native "STATIC" windows with CreateWindowExA and attach each one to a CGUICustomWindow. A top-level window gets the style given. A window with a parent also gets WS_CHILD and the parent's handle. For measurement I use Win32 directly. GetWindowRect gives the outer rectangle. For a WS_CHILD window, MapWindowPoints converts it into the parent's client coordinates. For a top-level window it stays in screen coordinates. GetClientRect gives the client size. That keeps the measuring code independent of anything under test.

I considered keeping a thin subclass of CGUICustomWindow with the old accessors. That would only recreate the helper I'm removing. Attaching plain native windows exercises the real attach path as well.

Attach is checked with EXPECT_TRUE inside a function that returns the window, so a failure is reported but the test carries on. Top-level windows are made with an empty size, since the layout imposes their size. The windows live in unique_ptrs declared after the parent. Each test still calls Destroy on the parent explicitly, which takes the native children with it. I still need to look at what CGUICustomWindow's destructor does with a handle that is already gone.

The not-yet-created case should stay on the framework's own Create. A default-constructed CGUICustomWindow gets a size, is laid out, and is only then created under the parent. The test expects it to appear at the rectangle the layout stored, {3, 2, 8, 6}, with the parent's client area at {14, 10}.

Leaf windows that only need their own size become CGUIWindowLayoutItem instead of a CGUIWindowLayout with zero margins. The bordered panel keeps a real CGUIWindowLayout, because its outer size is content plus border. In the frames case, one leaf stays a nested layout aligned centre/start, so the nested-layout path is still covered there.

I also want fewer tests. The separate "destroying the layout leaves the windows" test folds into the rearrange test. Scoping the layout there lets me assert afterwards that both windows still exist and that the corner window stays at {5, 5, 10, 10}, where the imposed size left it. The main-window arrangement test, a view above right-aligned buttons, mostly repeats what the frames case and the box-layout tests already cover, so I drop it. The other layout test files are being trimmed the same way.

The tests must still pin down several things. The client area fits the content, at {158, 42} with the menu and frame cases. The layout's outer size equals the window's size. Children sit at exact client coordinates. The bordered panel adds 2 * SM_CXBORDER to its outer size. A grown client area re-places the corner and half-width items. SetSize restores a 20x20 client area. The includes change to the CGUICustomWindow header plus <memory>. Once no other test uses LayoutTestWindow.h, it can probably leave the build.